The form-save tests still use the Spanish names of the form controller and test fixture: the save-result type and its missing-fields value, the view, table and designing setters, the required-fields accessor, the connection-parameters setter, and the fixture's data connection, data setup and XML/component helpers. Those names are being moved to English across the project, so this test file no longer matches the code it exercises. It should build against the English API, with its own helpers and locals named the same way. What the tests check, and the Spanish text users see, must stay exactly as it is.

This test file drives FormController through whole saves: new and existing records, required fields, a script that cancels, audit columns, dates around skipped midnights, a design save, and the same flows on MariaDB. It refers to the controller and fixture by their Spanish names: FormController::ResultadoGrabacion with FaltanCampos, setVista, setTabla, setDisenando, camposObligatorios, TvxQuery::setParametrosConexion, and the fixture's m_datos, crearDatos, parametrosDatos, tablaXml, campoXml and listaComponentes. The sibling tests for CRM saves, HTTP saves and design are moving to SaveResult, setView, setTable, setDesigning, setDesignState, m_data, createData, dataParameters, xmlTable, xmlField and componentList. This file has to follow them or it stops compiling.

The overrides need the most care. createData and dataParameters are virtuals of the fixture. FormSaveMariaDbTest overrides both and marks them override, so if I rename only the base, the old names there no longer match anything and the build fails. The base must change first and this file in step with it. That is the reason to rename everything at once, not leave aliases behind. Aliases would let the Spanish names stay in use, and an override with an old name would quietly become a new function if someone dropped the override keyword.

Only some enum values change. FaltanCampos becomes MissingFields, but Grabado and Cancelado keep their names, so I write Result::Grabado and Result::Cancelado as they are. Several other Spanish names also stay as they are: Grabar, IdRegistro, ConjuntoDeDatos, ObtenerDiseno, the fixture's tabla and formulario, and the local abrir, campo and eventos helpers. Renaming them is outside this step, and guessing at names the controller doesn't have would break the build.

Some things in the file are data, not identifiers, and they must stay Spanish. That covers the Pascal-like script in kScript with its Configurar and Leer routines, the column names and the SQL, the "IdRegistro=%1" variable text, and the messages the tests compare, such as "Falta ingresar valor a los campos obligatorios: Nombre" and "No existe el registro 1 de contacto: no se grabaron los cambios". Users see that text and the form runtime reads it, so translating it would change behaviour, not names.

For the file's own helpers and locals I use English to match. The helpers fila, filas and errorAlGrabar become row, rows and saveError. The member m_vista becomes m_view. The fields of the Caso struct become name, recordId, valueName, rowsAfter and message, and some locals such as nuevo and leida become created and readBack. The shorter names let the formatter join one wrapped expression onto one line and rewrap another, which is only a formatting change. I have to watch that name, used for the case label, does not clash with anything in the fixture. The other test files use the same naming, for example row, rows and m_view in the CRM test, so the files stay consistent.

There is nothing new to test, because no behaviour changes. Every assertion should stay the same: the expected results, the event strings like "AG" and "AMG", the row counts, the audit users 7 and 8, the date round-trips, and the raised error texts. If the suite builds against the English API and passes unchanged, the rename broke nothing. That includes the MariaDB subclass, which confirms that its overrides still bind.